The stepped evaluator still carries a second path for series that do not keep A. That path has its own scratch buffer, an allocation flag, and a copy-instead-of-multiply branch. Stepped evaluation should support only series that keep A, and should reject anything else plainly.

Right now SteppedSums::Alloc takes a keepsA flag and allocates stepScratch, a step-sized buffer, only when it is false. EvaluateStepped then points series.joinScratch at that buffer. When the series has no A, it treats stepA as 1 and copies accP into X instead of doing the truncated multiplication. That is a second code path with its own buffer. It probably no longer earns its place if the series that use stepped evaluation keep A, though I still need to confirm that at each caller.

I'll drop stepScratch and the keepsA parameter, and drop stepScratch from Free as well. Every Alloc caller has to lose the extra argument. In EvaluateStepped I'll replace the joinScratch assignment with a ZEPRIX_CHECK on series.keepsA, so that a wrong use fails loudly instead of silently taking some other route. I'll update the header comment to say the series must keep A.

A test should confirm that a keepsA series gives the same digits as before. It should also confirm that passing a series without A triggers the check message.